The transfer window's status line shows the network request's raw English account, for example "started a POST request on <url>..." or "finished a POST request on <url>...". The rest of the program speaks German, so users see a mix of languages while their data goes to the data centre. The line should read "Übertragung mit <url> läuft..." while a request runs, "… beendet" when it ends, "… abgebrochen" when it is cancelled, and "Zeitüberschreitung bei der Übertragung mit <url>" on a timeout. The full URL should stay in the tool tip, and the signal's English text should stay as it is for logs.

Today kelqOVFileTransferDialog::on_ft_status_changed takes the text from the transfer object's ft_status_changed signal, appends "..." and stores it as statusText_, which showStatus then puts into the label and its tool tip. That text comes from kelqDizoFileTransfer::event, which builds "started a %s request on ", "finished a %s request on ", "canceled a %s request on " or "timeout for request on " with the method filled in and the URL after it. So the user sees the request's English account word for word, with three dots tacked on even after the transfer is over.

I do not want to change what the signal emits. Logs and any caller that reads the text still rely on that English form, and translating it at the source would break them. What I need is a mapping from that account to the sentence the user reads. I will make the dialog call a function, kelq_ovTransferStatusSaid, that lives next to the code that builds the text. To keep the two from drifting apart, the prefixes become shared constants (kFtStarted, kFtFinished, kFtCanceled, kFtRequestOn, kFtTimeout). The event code builds its strings from those constants, and the mapper matches on the same ones.

The mapper tries each form in turn. For the three forms with a method it accepts only "POST" or "GET" followed by " request on ". The timeout form has no method. It keeps whatever follows the matched head, which is the URL, and wraps it in the German words. Only the running form ends in "...". Any text that fits no form comes back unchanged, so an unknown status still shows rather than vanishing. A method other than POST or GET falls through the same way, which is acceptable. The German words contain umlauts, so they must be built with fromUtf8, not Latin-1.

Other places that show these lines probably need the same treatment. The update window's index and file labels get their text from the same requests, and its test will expect "Übertragung mit <url> läuft..." in the tool tip while a request stalls, so those labels probably have to go through the same mapper. I still need to check where they connect. The elided label keeps its middle shortening, and the tool tip keeps the whole sentence.

For this dialog's tests, the upload test's final line becomes "Übertragung mit <url> beendet". A new test drives an upload, a download and an upload that times out, against a data centre that holds its answer long enough. A polling timer captures the running text and checks it is "Übertragung mit <url> läuft...", that the shown label starts with "Übertragung mit " and ends with " läuft...", and that the tool tip equals the full text. After the request it checks the "beendet" line, or for the timeout case "Zeitüberschreitung bei der Übertragung mit <url>". It also checks that none of "request", "started", "finished", "timeout" or "POST" appears in the visible label.

The test for long status text still feeds in the English "started a POST request on <url>". It now expects the shortened label to start with "Übertragung mit http://" and end with "fkn=001234 läuft...", so the eliding keeps both ends of the German sentence at every test font size. The full German text must remain the tool tip.